Status prefetching through io_uring duplicates a folder's descriptor and keeps it open until every request queued against that folder completes. Nothing caps how many folders can be held this way while no one is waiting for them. Walking many folders in quick succession can therefore pile up open descriptors and push the process toward its descriptor limit, so later opens fail. Held descriptors can also linger because finished completions are not always processed. Prefetching should keep only a small, fixed number of folders held at once, and should release folders promptly once their requests are done.

Today `prefetch` reaps whatever completions are ready. It then duplicates `dir_fd` with `F_DUPFD_CLOEXEC` and hands the copy to a holder, which keeps it until its pending count reaches zero. The calls are fire-and-forget, carrying the discard bit with their holder. So every folder passed to `prefetch` can add one open descriptor, and nothing bounds how many stay open. A directory walker that prefetches folder after folder can run the holder list up to something close to the descriptor limit before the kernel catches up.

I want a fixed cap, and the simplest place to enforce it is at the start of `prefetch`. While the number of holders with a live fd is at the cap, it should wait for one completion and reap again, which frees holders whose last request finished. If `wait_for` fails, `prefetch` returns false, the same way it does today when the dup fails. Counting live holders with a linear scan is fine because the cap is tiny. I'm setting it to 8. Refusing to prefetch past the cap would also bound descriptors, but blocking briefly keeps the prefetch useful.

There is a second cause. `submit` passes `IORING_ENTER_GETEVENTS` only when waiting. If the ring defers completion work to the submitting thread (the comment I'm adding assumes this; the setup flags still need a look), completions can sit unfinished and their holders never release. Asking for events on every enter lets that work run. With `wait` of zero this should still not block. A test should prefetch well over the cap's worth of folders without waiting and check that open descriptors never exceed the cap plus a small constant. It should also check that every descriptor is closed once the ring drains.